The cell editor still records the item data of the row it was opened on, and the list helpers can read a row's item data and look a row up by it. If nothing relies on this any more, it should go, so the editor tracks only its edit control and column.

Today `CellEditor::Begin` stores `ListRowData(list, row)` in `rowData_`, and `End` resets it to 0 alongside `column_`. `RowData()` exists because rows shift when others are removed, while item data stays with its row. `FindListRow` maps that data back to a row through `LVM_FINDITEMW`. I believe the callers that needed this mapping no longer do, which leaves the stored value, its accessor and both list helpers as dead weight. I still need to search every use of `RowData`, `ListRowData` and `FindListRow` to confirm that.

I am removing them outright rather than keeping them in case they are useful later. Unused helpers in the list header invite new code to depend on them. The risk is any path that removes rows while an editor is open and still needs to find the edited row. I need to check that path before deleting. Otherwise the editor keeps its behaviour: `Begin` still sets `editor_` and `column_`, and `End` still clears them before tearing down the editor. A test should pin down that `Active()` and `Column()` report correctly across a begin and end, and that `Column()` returns -1 afterwards. A clean build confirms that no caller remains.